When a run finds that a photo's content went to this project before, it skips the photo and counts it as already there, even if the project on the service no longer holds it, or holds it under another name or size. Photos handed into a run that is already going also always go under their own file names, even when the user picked a different name for them. A photo should count as already on the service only when the project still holds it with the same name and size that were sent. Late additions should go under the names the user chose.

Today the worker is built from a Config, a list of pending files and a parent object, and nothing else. In registration, sent_earlier looks only at the manifest: if that digest was sent to this target before, the path is upserted as uploaded under its own file name and skipped. The worker has no idea what the service holds now, so a photo deleted or renamed on the service is never sent again. Separately, send_as is built once from the run config by names_to_send_as, and add_files takes only paths. A file handed in mid-run therefore goes under its bare file name.

My fix is to give the constructor an optional shared ServiceListing, passed last and defaulting to null, so existing callers still build. Registration can then ask stored_earlier whether the earlier transfer is still held with the name and size that went. I considered re-reading the service from inside the worker, but the controller already signs in and has the access it needs. A listing handed in and shared also lets what this run stores be added to it, so later checks see it. When I find an earlier copy, the manifest row takes the earlier name and remote path. The names record, keyed by the run's upload URL (kept in _project once the target is worked out), notes the name, the bytes that went and the mtime, and marks it stored.

For late files, add_files takes an optional path-to-name hash. It is kept in _handed_in_names under the same _intake_lock as _handed_in, so a path and its name are never split. _take_handed_in merges those names into the run's send_as, which stops being const. sig_sending's doc should say that the names record has the size noted by the time the signal fires.

Edge cases: with no listing, stored_earlier probably has to fall back to the manifest alone. A file whose mtime can't be read gets 0. A name equal to the file name is simply absent from the hash. Tests should check three things: a photo missing from the listing, or present with a different size, is sent again; a matching one is skipped under its earlier name; and a file added with a send_as name goes under that name.